The `graph_bench brute` mode measures less than it claims. It times only the Euclidean exact scan, only with every row live, and only warm, since the same data is scanned again and again from cache. Its reference "sequential read" is a scalar loop, which probably understates how fast the memory system can stream. It also builds a full HNSW graph just to get vectors and norms.

I want the benchmark to report scan time against a realistic read floor for each metric. It should cover a cold start from memory, a warm start from cache, and a run with 1 % of rows deleted. These are the cases that matter when judging how close the exact scan is to bandwidth-bound.

Today `brute` builds an index with `batch_insert` over every row, only so that `search_brute_force` has vectors and norms to read. It then times five repetitions of all queries back to back with `Clock::now`. The floor it compares against is a scalar loop with eight float accumulators over the same bytes. The scan path behind `search_brute_force` has moved towards blocked inner products and stored norms, and it now has a separate path for deletions. The single Euclidean, no-deletion, warm number hides most of that.

The first problem is the floor. A scalar loop is far slower than the memory system on a machine with wide vector units, so a ratio near 1 can flatter the scan. I want a `read_all` that is AVX2 on x86-64, with four independent 256-bit accumulators, kept `noinline` so the compiler cannot fold it into the timed loop. Elsewhere it falls back to an eight-lane array loop. Both versions handle the tail with a scalar remainder.

The second problem is coverage. I will loop over Euclidean, Cosine and DotProduct. For each metric I time the scan cold and warm, and I also time it cold on an index with every hundredth slot marked deleted. Cold means an untimed pass over a 128 MB buffer, one read per cache line, before each timed scan and before each timed read. The buffer is larger than any last-level cache I expect to meet, so both measurements start from DRAM the way a large database would. Cold runs cap queries at 50 to keep the run short.

The third problem is noise. On a shared machine, wall-clock time charges preemption to the scan. I will time with `CLOCK_THREAD_CPUTIME_ID` and keep the best mean of three repetitions.

Building the graph is pointless for this, so I will construct the index with `load_append_node(0)` per row and a `VectorStore` holding the base data. Norms come from `vector_norm`, and `load_finish` takes the deleted set. That gives the bitmap-backed `is_deleted` and `deleted_bits` a real deleted set to exercise. I still need to check that `load_finish` with entry point 0 and max layer 0 leaves `entry_point_` non-empty, otherwise `search_brute_force` returns nothing. I also need to check that it accepts a store with no graph links and builds the bitmap from the set.

The output becomes one JSON object. It carries `n`, `dim`, `bytes` and the kernel ISA name, plus a `metrics` object with cold, warm and deleted figures and ratios per metric. I keep the top-level `brute_us_per_query`, `sequential_read_us` and `ratio` keys, so anything reading them still works. Those keys now carry the Euclidean cold figures instead of warm ones, which is a change in meaning worth noting for anyone comparing against older output. A sanity test should confirm four things:
- The deleted index never returns a multiple-of-100 slot.
- Each metric's top result matches a naive scan.
- The ratios stay finite.
- The JSON parses, given the flush after each metric and the closing brace handling.